The line-data file for a plan is still written strictly in order, so the encoder has to produce the whole x column before any of the y column. The y column's position is already known from the course. The file writer should be able to write bytes at any offset on Windows as well as POSIX, so both columns can be filled in blocks during one walk of the course.

The Windows output file only appends through write today. The encoder now walks the course once. It fills an x block and a y block per batch of metres and hands each to a consumer together with the byte offset in the file. So the Windows writer needs a positioned write that matches the POSIX pwrite loop. I use WriteFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. I split the request into chunks no larger than 1u << 30, because WriteFile takes a DWORD length. Then I advance data, offset and left by the count actually written, and throw FileError with the usual message and GetLastError on failure.

The interface comment now says a file is written either in order or by position, not both. A positioned write on a synchronous handle probably moves the file pointer, and I don't try to hide that. A gap before an offset should read as zeros, which I believe extending a file on Windows gives, but that needs checking. Tests should write the y column first and then x, and confirm the bytes equal the sequential encoding, including a plan that was never started.